The emulated SPI0 controller moves bytes across the bus as soon as they are written while TA is set. The status flags therefore never show a byte still in flight. Register accesses take no virtual time. A byte written to a full transmit FIFO is dropped without any report. Code that polls CS, watches the RX FIFO filling up, or mishandles TA cannot be tested for its timing or its mistakes.

Wanted: SPI0 shifts at the rate its divider sets, and the status bits, including RXR and RXF, reflect what has actually shifted. Each register access has a realistic cost on the virtual clock. A busy-wait loop must still run quickly on the host. Breaches of the controller's rules are reported as SPI0 violations.

Today a byte written to the FIFO while TA is set goes straight through BoardWiring::transfer. That call spends the byte's bus time on the virtual clock, and the answer lands in the RX FIFO at once. The controller only stalls when that FIFO is full. spiStatus derives DONE, RXD and TXD from cs_ and the two FIFOs. Because nothing is ever mid-shift, the first read after a write already sees DONE. The existing test shows this: it expects DONE and RXD right after setting TA, and a 64-byte frame with the six extra bytes silently dropped.

I want the controller to behave as a clocked device. While TA is set, the shift register takes the next TX byte whenever it is free and the RX FIFO has room. The byte takes eight SCLK periods at 250 MHz divided by the divider. Its answer enters the RX FIFO when its last clock has passed. To make that work, the emulator needs state for the byte in the shift register and its end time. spiStatus then adds RXR (TA set and the RX FIFO at least three quarters full) and RXF. DONE must also require that nothing is shifting. I keep spiStatus branch-free and keep the hot reads inline, pushing rarer paths out of line so a CS read stays cheap.

Each access costs kAccessTime, 100 ns, so that short frames and status polls pay their real overhead. The obvious approach is to advance the clock 100 ns per poll and check the byte each time. At large dividers, though, that means thousands of host iterations per byte. Instead I detect a spin: a CS read returning exactly what the last one did, with no CS or CLK write and no FIFO access in between. In that case the clock jumps to the shifting byte's end.

That jump creates an edge case. The Pi's usual way to clear TA is a read-modify-write, and its read arrives while the byte is still shifting. So the spun-out byte is held pending and only reaches the chips at the next access. If that access is a write clearing TA, the byte is cut off instead. Bytes whose clocks pass during sleeps or the board's own waits are caught up at the next access.

The rules I report as "SPI0" violations are these:
- TA cleared with bytes still to shift. The partial byte is lost, and the TX FIFO keeps the rest for the next TA.
- A write to a full TX FIFO.
- A FIFO read with the RX FIFO empty, which returns 0.
- Shifting with GPIO 9, 10 or 11 outside alternate function 0, reported once per frame. Without SCLK and MOSI the chips see no clocks, and without MISO the controller reads 0x00.

To know the pin state for every byte, I recompute a small record of those three pins on each function-select write. I also need the clock as a member, taken from the wiring.

Other parts have to move with this. WireObserver loses byteDone and gains watchesBytes, so LineWatch can opt out of per-byte calls. A per-byte description of mode, reach and remaining time lets the wiring clock a byte from a controller that shifts on its own. Answers a chip gives ahead are buffered and cleared on select, deselect and function-select writes, since they only hold through the same chip and pins. Timer and level words in memory are now refreshed less often: levels at every line change, and the timer at every byte, sleep, CS write and access to any register but SPI0's CS and FIFO. The timer can therefore lag by the CS and FIFO accesses since. The interrupt threads probably tolerate that, but I should check.

Tests should pin down the following:
- Per divider, the status reads that see TXD without RXD or DONE.
- A spinning read advancing the clock by exactly the larger of the byte time and one access.
- Six violations for the six overflowing writes.
- RXF and RXR both set after a full 64-byte frame.
- No violations in a clean run.